Two scorer tests, the one checking that a page writing no answer is judged afresh whatever came before and the one checking that a page at the edge of the weakest is abandoned as trial by trial, each spell out the same steps by hand. Each builds a request for a fresh page in a run, with the page words and the flags the search sets. Each also builds a careful-only scorer to get the expected result. The copies make the tests long and can drift apart. I want each test to say this once, clearly, so the comparisons read plainly and stay in step.

Right now both tests take a request from `a.request(...)` and then set four fields on it by hand. They point `pageWords` at the words' data and set `onlyPageChanged`, `sameTrials` and `freshPage` to true. Then they score it with a kept scorer. For the expected value they make a local `PageScorer`, call `setCarefulOnly(true)`, and score a plain `a.request(...)` with the same arguments. That is nine lines in each loop body, all the same apart from the scorer and the arguments. A later test that does the same thing would likely copy it a third time, and one copy could miss a flag.

I'll add two small helpers next to `scorerTestPage` and `scorerTestSame`, where the file already keeps its test helpers. The first takes a `ScoreRequest` by value plus the words, sets the four fields, and returns the request. It takes the request by value so the call site can pass `a.request(...)` straight in. The second takes a request and returns what a fresh careful-only `PageScorer` gives for it. I'm not putting the scorer call itself inside the helper. The two tests score with different kept scorers (`kept` in one, `fresh` in the other), and those objects carry state across iterations, so the caller has to keep calling `.score` on its own scorer. Making a new careful scorer for every expectation keeps the current behaviour, since the old code also built one inside the loop.

One thing to watch is lifetime. `pageWords` stores a raw pointer from `words.data()`. The returned request is used right away in the same full expression, and `words` is a local that lives through the whole iteration, so the pointer stays valid. The helper must not copy the vector. It takes a const reference, and that is fine. The expected request must still be built without the fresh-run fields, as it is today, so the careful loop scores from scratch.

No behaviour changes, so the existing assertions are the test: `scorerTestSame` and the `EXPECT_EQ` on score in the first test, and the `ASSERT_TRUE` plus the abandoned/kept tally in the second, must still pass with the same messages. If either starts failing after the refactor, the helper has set a field differently from the inline code.